Today, saving a variable name that the Windows-1252 code page cannot represent, such as an emoji, still gets written, and the character silently becomes a question mark in the names file. Such a save should be refused with a message naming the field and the file, and the existing file should stay untouched.

Right now `Varnomes::gravar` builds one line per name and writes through QSaveFile. The encoding step maps anything outside cp1252 to '?', so an emoji in "Variável 7" is lost with no warning. The same gap exists in `DadosConfig::gravar` and `PagPrinter::gravar`. I want one shared check, `Cp1252::recusa`, that each writer calls before touching the file. It reports the first character that `codigo` maps to '?' when the character is not itself '?'. That exception keeps real question marks legal. The message should name the field, the character and the file. I check every name before building the text, so nothing is written on refusal.

The field label is "Variável %1" with i+1, so index 6 reads "Variável 7". The test should save sixteen "x" names first. Then it puts a candle emoji at index 6 and asserts the save fails. It also checks that the error quotes "Variável 7" and that `ler` still returns the sixteen "x" names. That proves the file was kept.